The options dialog lets users cap how many tasks run at once, how many connections each task opens and the total download speed. It offers no control over how many connections go to a single server, so users cannot change that setting from the dialog. Add a field labelled "每台服务器最多连接数：" under the per-task connection limit. It should show the stored value when the dialog opens, accept only values in the allowed range, explain the allowed range when the input is rejected, and save the value with the other options when OK is pressed.

OptionsDialog::Build lays out its controls at fixed dialog-unit positions. The task count sits at y 159. The per-task connection count sits one kRow (18) below it. The speed label and edit sit at 160 and 159 plus 2 * kRow. The default-path label, edit and browse button, and then OK and Cancel, follow at offsets that also carry 2 * kRow. The dialog's fixed height is 246 + 2 * kRow. Nothing in Build, LoadSettings or accept handles a per-server connection limit, so the user has no way to see or change it here.

A new row belongs directly under the per-task connection count, because the two settings are closely related. That pushes everything below it down by one kRow. The comment about rows moving later controls down already describes this, so I change every later offset from 2 * kRow to 3 * kRow and grow the fixed height by the same amount. I then need to check that the speed label, path controls and buttons all move and none are left overlapping the new row.

I build the row with the existing count helper rather than a plain edit. That gives it the same arrows control and the same bounds handling as maxConnections_. It needs its own pair of control IDs and a maxConnectionsPerHost_ member in the header. The lower bound reuses platform::settings::kFewestConnections. The upper bound is a separate per-host maximum, because the test expects a different range ("1 到 32") than the per-task limit ("1 到 16"). The range helper then puts a QIntValidator on the field and places the range hint at x 175 and y 160 + 2 * kRow, the same column as the per-task hint, so the two hints line up.

Loading and saving follow the existing fields. LoadSettings writes settings.MaxConnectionsPerHost() into the field. In accept, a new InRange check sits between the per-task and speed checks. Its message names the field and gives the bounds built from the constants, so out-of-range or empty input stops the dialog with a message and keeps it open. The saving chain gains a MaxConnectionsPerHost call that converts the text through platform::MaxConnectionsPerHostFromText. I still need to confirm that the settings accessor, the setter, the conversion function and kMostConnectionsPerHost exist in the platform layer with those names, and to add whichever are missing.

The validator alone does not catch every bad value, because QIntValidator still lets intermediate text such as an empty field through. That is why the InRange check in accept is still needed. Only the bounds check runs; I am not adding any rule that ties the per-host value to the per-task value.

The dialog test should pin down several things. The field shows "16" by default. Typing "24" and pressing OK stores maxConnectionsPerHost as 24 under options in the same single save as the other fields. Typing "33" raises exactly one message containing "1 到 32" and leaves the dialog rejected. The loop that tries each out-of-range value must also reset the per-host field to a valid "24" before every case. Otherwise a bad per-host value left from an earlier case would trigger the wrong message when the test checks the speed cases.